When the CD catalogue window is closed with Alt+F4, the keyboard does not reliably go back to the window that had it before. The catalogue window is not modal, so the main window should become active again, and its focused control should get the focus back. This should hold for every close, not only the first one. Without a window manager, nothing else hands the keyboard back, and the user is left typing into nothing.

The catalogue window is a plain form that is not modal. Closing it by Alt+F4, by the caption button or by Close hides it. I infer that without a window manager nothing reactivates the previous window, and that our framework probably only restores activation after modal dialogs, as the existing Escape test for modal dialogs suggests. The fix belongs in the form and window layer: any window that goes should return the keyboard to the window that had it before, including its focused control. Putting it there, and not in the catalogue form, covers non-modal forms, hand-run Qt dialogs, chains of windows, and progress windows shown and hidden before activation was even reported. It also leaves alone a window hidden while another one has the keyboard. The dialog tests in the other files exercise that general behaviour.

In this file I add a test on the CatalogueWindow fixture. It builds a main TForm with a TEdit as its active control, shows it, and waits until the main window is active and the edit holds focus. Then, for two rounds, it shows the catalogue form, waits for it to become active, and sends Alt+F4 to its window handle. It then checks that the catalogue form is no longer visible and that, within a short qWaitFor, the main window and the edit have the keyboard again. The second round guards against a restore that works only once. For this I need the includes for TForm, TEdit and QApplication.